During a download, the fixed protocol waits are measured from the moment a read finishes, not from when the reply's bytes actually arrived. A block's closing bytes usually come in with its reply. Reading them later, after the file write and the waits, pushes the anchor forward. Late wake-ups then pile up, and each block takes longer than the protocol needs. The waits should be measured from when the bytes arrived, to the microsecond. A frame must still never follow a reply sooner than the protocol allows.

Today the download keeps a millisecond anchor. Each wait adds its length to that anchor and sleeps until it. After every read, replied() moves the anchor to the later of itself and line.now_ms(). The trouble is that now_ms() is when the read ended, not when the bytes arrived. The eight closing bytes of a block arrive together with the block's reply. By the time they are read, the file write and two waits have passed. So the anchor jumps forward, and every late wake-up is added again instead of being absorbed.

My plan is for the line to report when the last byte of its last read had arrived, as arrival_us() on a microsecond clock. For the serial line this means noting, at the end of every call that may pull bytes in from the system, the time and how full the port's buffer was. If a read returns bytes that were already in that buffer from an earlier intake, their arrival is that intake's time. If the read had to wait for the bytes, or something else took them in meanwhile, the best the line can say is the read's start or later. It must never report a time after the read's end. Download then uses arrival_us() after reads. Drains and the quiet-line wait keep using now_us(). Only the wait right before a frame needs to wake sharply; the others can be relaxed.

The test against a real pseudo-terminal should pin down three cases. First, a reply whose closing bytes come with it reports an arrival within the reply read, even when the closing bytes are read 30 ms later. Second, bytes sitting in the system but not yet taken in report no earlier than the read's start. Third, bytes taken in by port.waitForReadyRead between reads also report no earlier than the read's start, because the line did not see that intake itself.